The table tests keep their own copy of a helper that builds field definitions, separate from the helper the DBF tests already share. Two copies can drift apart, so every table test should build its layouts through the shared one. The cached-updates tests are also split more finely than they need to be. Some scenarios repeat the same setup, and one depends on state left by another. Fold them into fewer, self-contained tests: held changes and dropping a held append in one, and applying a pending row plus everything held in another. Coverage of on-disk contents, index order and reopen must stay the same.

Today the table test header defines its own `def` function, which fills a `dbase::FieldDef` with name, type, length and decimals. Every `createTable` call in the table, batch-move and cached-update tests goes through it. The DBF-level tests already have an equivalent `field` helper in the `dbftest` namespace. I'll drop `def`, include the DBF test support header and bring `dbftest::field` in with a using-declaration. Then `nameLayout` and every inline layout switch to `field(...)`. In this file that only touches the memo test, `AMemoEditIsHeldUntilApplied`, which is a plain `TEST`, so an unqualified `field` should not collide with a fixture member. I still need to confirm the shared helper takes the same argument order, including the optional decimals used for `MENGE`.

The cached-updates tests are more tangled. `HeldChangesAreVisibleHereButNotInTheFiles` currently switches to `CARN_SUB` before its last two checks and checks that `findKey({"7440-37-1", "6"})` succeeds. That lookup is a setup step that nothing after it uses. `ApplyWritesEverythingAndKeepsTheIndexRight` then applies the held state and checks it. `ApplyStoresThePendingRowFirst` separately appends XENON, applies, and checks only that XENON is the last row on disk. `DeletingAHeldAppendDropsItAndRemovingAfterwardsWorks` looks up ARGON through the default index and removes it. So three tests each start from the same held fixture and check one slice of the outcome.

I'll put the held-append deletion at the end of the visibility test, where the `CARN_SUB` lookup already positions the cursor. After `remove()` the cursor lands on the next key in `CARN_SUB` order, which is AQUA, not ETHANOL as under the default index. The count drops to 5. After `applyUpdates` and turning caching off, the disk holds only ACETON, AQUA, ETHANOL and ETHYLALKOHOL. That makes the cursor expectation depend on the index, which is worth pinning, because the next-record rule after deleting a cached row is the fragile part.

The apply test becomes one scenario: append XENON without posting, apply, turn caching off, flush. It then checks the in-memory column, the on-disk rows and the `CARN_SUB` order against `held` plus XENON. XENON should sort first in `CARN_SUB`, ahead of ETHANOL, ETHYLALKOHOL, ACETON, ARGON and AQUA. After close and reopen the record count must be 7. This covers the old "pending row is stored first" case and the full write check together. It is stricter than checking only the last row on disk, because it shows the pending row reached the index as well. The old reopen check that the last record is ETHYLALKOHOL goes away; the row set and index order already pin that.

I prefer merging over keeping the separate tests with a shared helper. Each scenario is a short sequence on the same fixture, and showing "held, then visible, then dropped, then applied" in one body reads as the actual lifecycle. The cost is that one failing assertion hides later ones, so I'll use `ASSERT_TRUE` for the `findKey` precondition and `EXPECT` for the outcomes.

The same consolidation applies to the open tests. The case-insensitive lookup and the added `.dbf` extension move into the settings test. That test creates `NAMEN.DBF` and opens it as "namen", so `tableName()` must report "namen" unchanged after reopen and after the refused setter calls.